When the teacher is full, a student task keeps saying it is waiting, but nothing says when that wait ends. Users, and the classroom benchmark that reads the student's standard error, cannot tell when the task was let in or how long it waited. The client should report the end of the wait together with its total length.

Today a refused task counts `refusals`, times itself with `waited`, and calls `announceDelay`, which emits `status` and then `delayed` unless the object died in between. When the teacher finally answers, `control` just dispatches the message, so the last message the user sees is the "busy, waiting" one. I want the first control message that arrives after at least one refusal to emit a single admitted line carrying `waited.elapsed()` in seconds, before the op is handled. An `admitted` flag, reset in `prepare` next to `refusals`, keeps it from firing more than once per task.

Answers only arrive in `control`, so I hook the notice there rather than guessing from connection events. The notice goes through `delayed` as well, and the comment on that signal has to cover a wait that ends. Because a listener may tear the client down, `announceDelay` now returns whether the client survived both emits, and `control` returns early when it did not. The header changes with it. Tests should pin the exact admitted line after the waiting lines in the client test. The CLI test should match it in stderr with any number of seconds.